Today, saving settings writes only the global and network settings to the ini file, so the engine assigned to each slot, the SearXNG address and the Marginalia key are not written and are lost when the application restarts. Callers that change these choices need a way to have them saved too. Ordinary saves should keep working as they do now.

Right now Context::SaveSettings loads the ini at SettingsPath(), runs WriteGlobalSettings and WriteNetSettings, and returns the result of ini.Save(). Nothing writes the "Engines" section, while LoadSettings probably reads it through ApplyEngineOverrides. I want to add an optional engineChoices flag with a default of false. Existing callers then keep their current behaviour, and only the engine dialog has to ask for the extra write. When the flag is set, I write each entry of engines.slotEngines as Engine1, Engine2 and so on, with 1-based numbering, and then walk webEngines. The row whose id is "searxng" gives SearxngUrl, and the row whose id is "marginalia" gives MarginaliaKey. I still need to check that LoadSettings reads those exact key names.

The header comment must describe the flag. Because the file is loaded first, keys I do not touch survive the save. If there are fewer slots than before, though, leftover EngineN keys from an earlier save stay in the file. A test should save with the flag, reload, and check that the slots, the URL and the key round-trip. A second test should check that a save without the flag leaves "Engines" unchanged.